When the external zmodem transfer program trickles along, outlasts the night's phase or the run's deadline, or keeps going after the program has been asked to stop, nothing ends it. The box then sits on the line indefinitely. Such a transfer should be ended: on the deadline, on a stop request, or when the rate stays below the configured minimum (TransferMinCps over TransferMinCpsZeit seconds). The reason should appear in the log and the sysop report, and whatever the program left behind (marker, received file, DSZ.LOG line) must not count as success. Names from DSZ.LOG should be logged in visible form.

Right now BatchCall releases the port, runs ZMODEM.BAT through exec_.Run and reclaims the port. Success depends only on whether the "zmodem.ok" marker exists afterwards. Nothing watches the child while it runs. A dead-slow link or a run past its deadline therefore holds the line until the child exits on its own. The child also writes the marker, the received file and a DSZ.LOG line even when it was cut off, so the existing checks would count a killed transfer as good. My plan is to build a TransferWatch from clock_, settings_.limits, time_up_, a callable that returns line_.BytesCarried(), and break_requested_. I hand its KeepRunning to the runner through extras.keep_running. When exec_.stopped() reports that the runner ended the child, I write watch.StopText() to the report and return a new code, kTransferStopped, before the marker is looked at.

In Transfer, a stopped result has to skip the received-file stat. It also must not reach either the DSZ.LOG evaluation or the no-DSZ.LOG switch, so that send_ok and receive_ok stay false. Threading a "stopped" case through each later branch is simpler than putting the check up front. A line that keeps no count returns nullopt from BytesCarried, and the watch should then skip the rate check rather than treat it as zero cps. The deadline and the stop request still apply in that case. The header gains the limits in ZmodemSettings, read from TransferMinCps and TransferMinCpsZeit, plus the set_time_up and set_break_requested setters.

CheckDszLogLine currently logs the raw name from DSZ.LOG. I'll pass it through Visible, which needs support/strings.h. The test should check five cases. A deadline stops the child at 30 seconds. A 60 cps trickle stops at the 60-second window. 150 cps runs the full 300 seconds. No byte count also runs through. A stop signal ends it at 7 seconds. Each stopped case should return -9, leave receive_ok false, and put the reason text in both the log and the report.